The reload test flakes after the binding pages picker closes. Offscreen, the last activation handled may be the main window's, so the property dialog does not hold the keys. The test then checks the wrong thing or fails. The test should put the keys on the dialog reliably before it checks that no question is asked.

In this test the property dialog stays open after the picker changes the binding. The test then ticks and expects no reload question while the dialog has the keys. Nothing actually ensures the dialog is the active window. After the modal picker closes, an activation queued earlier, probably the picker's owner's, can arrive late on a loaded machine and leave the main window active. The "no question" check then means nothing, and the later steps may misbehave. The existing KeysToTheMainWindow only calls activateWindow once and then waits, so a late queued activation can still steal the keys back.

I'll generalise it into a static KeysTo(QWidget&) that asks for activation again on every poll until QApplication::activeWindow() is the target. KeysToTheMainWindow then becomes KeysTo(Frame()). Before ticking, the test asserts KeysTo(*dialog). That pins down that the dialog really has the keys when it checks Questions() is 0.